When the operator stops committing for a moment, the idle checkpoint that folds the write-ahead log back into the database file runs on the window's thread. On a large log or a slow disk the window freezes while it writes, which is the very wait this idle checkpoint exists to avoid. The checkpoint should happen away from the window's thread so the interface stays responsive. Callers that explicitly ask for pending checkpoints to run now, such as the benchmarks between measured runs, must still get the log in the file when the call returns.

Today the timer's timeout calls `runPending`. It walks the pending connections, skips any with a transaction still open, removes the rest from the set and calls `checkpointDatabase(connection)` directly, swallowing `DbError`. If some stay pending it restarts the timer. All of this happens on the window's thread, because the timer fires from the event loop. The timer only fires while the operator is idle, but a checkpoint can still take long enough on the disk that the next click waits for it. That wait is what has to go.

There is a background thread of the program's own, `BackgroundWork`, which takes work keyed by database file path and runs it on a connection it opens itself. The callback gets that connection's name. I want to hand each checkpoint to it. Moving the checkpoint onto the thread's connection, instead of sharing the window's connection, fits SQLite: a checkpoint is per file, not per connection. So I post `db.databaseName()` and checkpoint the connection the thread hands back. Connections that are not open, or whose driver is not QSQLITE, are dropped from pending and skipped, because a server folds its own log. The skip for an open transaction stays, and so does the timer restart for what is left.

Two entry points follow from this. `startPending` posts and returns, and the timer now calls it. `runPending` keeps its meaning for callers who want the log folded back before they continue. Both share one helper. The waiting form counts posted jobs in a small latch, a mutex, condition variable and counter, and each job counts down when it finishes, even if it catches a `DbError`. The tricky edge is closing: `closeConnection` stops the background work for the file, and a queued job may then never run, so a plain wait could hang forever. The wait therefore polls every 20 ms. If `BackgroundWork::busy()` reports nothing running while jobs are still counted, it gives up, on the view that those jobs were dropped. The latch is shared-owned, so a late countdown after the waiter returned is harmless. `DbError` from a busy or interrupted checkpoint stays swallowed, since the next commit schedules another try. Probably `quietStatementError` keeps such busy errors out of the error log.

Elsewhere, `openThreadConnection` is what lets the thread open its connection with the program's settings. `closeConnection` must stop the background work for the file before the connection goes. The header comments need to describe both calls.

A test should check that `runPending` returns with the log folded back into the file. It should also check that closing a connection while a checkpoint is queued does not hang `runPending`, that a connection with an open transaction stays pending and the timer restarts, and that the timer path returns without blocking.